The flow verifier checks a function's operand stack on every path, but it reports only whether the code passes and what each call site's contract is. It does not report how deep the operand stack can get. So the interpreter still checks the stack before every instruction, even for code the loader has already proved. Callers should be able to get the deepest operand stack that verified code can reach, so the frame can be checked once on entry and the code then run without per-instruction checks. The figure has to be sound for every result shape the verifier accepts.

Today GSVerifyFlow runs the path analysis once per candidate shape at each call site and then once more with the chosen shapes to collect argument kinds. The analysis joins states through Reach and tracks each state's stack, but it keeps no running maximum, and a run does not expose one. For the interpreter to trust depths, the verifier must hand back a bound that covers every path it accepts. That includes paths it accepts only through the widening step, where a site also accepts a result shape other than the one found.

The cheapest place to measure is Reach. Every state the analysis propagates goes through it, so I add a maximum that is reset at the start of Run and updated there from the incoming stack size, with an accessor to read it. Taking the maximum at Reach rather than inside each opcode's transfer means I don't have to touch the per-instruction logic. GSVerifyFlow gains an optional output pointer, defaulted to null so existing callers keep compiling. It is zeroed up front so a failing call leaves 0, and it is filled from the largest depth of the runs whose results are actually taken, clamped to int32 range.

The widening step is the subtle part. It tries each other shape at one site while every other site keeps its found shape. A shape of the same slot count as the chosen one (value versus reference, both one slot) leaves depths unchanged, so I just fold that run's maximum in. A shape that changes the slot count, nothing versus one slot, shifts every later depth. Two such sites were never analysed together, so accepting both would let the interpreter trust a combination nobody checked. So I count the sites whose accepted alternatives change depth. If there is more than one, I strip each of them back to the shapes with the chosen slot count and do not count their depths. If there is exactly one, I keep it and fold in the deepest run it needed. An alternative would be to analyse all combinations, but that grows exponentially, and the budget already caps this search.

Edge cases need care. OP_CallThread sites are skipped by widening, as before. When the shapes-times-instructions product exceeds kWideningBudget, no widening runs and only the final run's depth counts. The final run with the chosen shapes is always folded in. The fail lambda clears contracts, and the maximum stays at the 0 it was set to.

Elsewhere, the header comment has to describe the new output and that the interpreter relies on it. The loader, or the test helper that builds functions, should store the bound only when verification passes, so refused code keeps the checked path. The interpreter needs a check of the bound on frame entry plus an unchecked dispatch half. Those live in other files, and I still need to look at how the frame-entry check compares the bound against the remaining stack.

A test should pin the exact number: a straight run of n pushes followed by n−1 adds and a return should report a depth of exactly n for n of 1, 2 and 900, and should run to ER_Done with the sum n. A function deeper than the stack, say 1100 pushes, should fail with ER_StackOverflow at frame entry, just as the per-instruction check would have. A test with two sites that could each drop a result would also be worth adding, to confirm that the shape of the other depth is no longer accepted at either site.